The hostile-tag tests have picked up copy-paste. Two of the generated "bad tag" cases each open the short-b.mp3 fixture, read it whole, and glue an ID3v2 header and frames in front of it, line for line the same. The comment on the header builder mentions a `body` argument it doesn't take. One assertion sits under a braceless `if`, which our style and lint checks flag. I'd like the file tidied so each hostile case states only what makes it hostile, the comment matches the code, and lint runs clean. What the tests check and how they behave should stay exactly the same.

Today `id3Header(size)` only builds the ten-byte sync-safe header. Its comment says the header comes "before `body`", but there is no body parameter, so the comment is out of date. The generator for the oversized-frame case and the generator for the bad-encoding case each do the same four steps. They open `test::mediaPath("short-b.mp3")` with `QFile`, call `id3Header` on the frame bytes' size, join header, frames and `mp3.readAll()`, and pass the result to `writeBytes`. Any change to how a playable tagged mp3 is put together would have to be made in both places.

I'll add a small helper in the anonymous namespace that takes the frame bytes and returns header plus frames plus the fixture's audio. Both generators then shrink to `writeBytes(path, taggedMp3(frame))` or `writeBytes(path, taggedMp3(frames))`. The file already has a `taggedMp3(dir, name, cover)` that writes a properly tagged file to disk. Overloading the name with a bytes-in, bytes-out version fits, because both produce "a tagged mp3". This one just leaves the tag contents to the caller, which is what the hostile cases need. I'm not folding it into `id3Header`, because the `tag_claims_more_than_the_file` case probably wants a header whose claimed size disagrees with what follows, so the header builder stays separate. The helper keeps the old behaviour of ignoring the result of `open()`. The `static_cast<unsigned>` on the size also stays as it was, so the bytes written are identical.

In `GiveNoTagsAndNoHarm`, the `if (cover) EXPECT_LE(...)` line gets braces. The same braceless-`if`-around-a-gtest-macro pattern appears in the bad-input test elsewhere and gets the same fix. The other small cleanups in the same pass are not part of this file: unused includes, stray blank lines, an unused forward declaration, and the reader switching to a shared `isRegularFile` check.

No new test is needed, since the point is that nothing changes. The existing `HostileTags` instances should still build byte-identical inputs and pass: tags and covers absent or within their size bounds, and no crash. I'll run the suite to confirm that, and check that the lint warning about the braceless `if` is gone.